When nvec is built for Tcl 9, every array type carries Tcl 9's list procedures regardless of which Tcl release actually loads it. Under Tcl 9.0.0 and 9.0.1, and the 9.0 alphas and betas, the core's list code mishandles values whose type has an index procedure. `lindex $a 0 1` frees an element twice, `lindex $a {1 0}` is refused, and unchecked indices get through when lindex is called by another name. Arrays should use the fast list paths only on Tcl releases that handle them soundly. Older 9.0 releases should fall back to converting the array to a list, as Tcl 8.6 does.

Today the header defines `kArrayType<T>` as a constant, built with a macro. Under Tcl 9 that macro fills in `TCL_OBJTYPE_V2` with the length, index, slice, reverse and in-operator procedures, and under 8.6 it gives `TCL_OBJTYPE_V0`. So the choice is made at compile time. A Tcl 9 build loaded into 9.0.0 or 9.0.1 gives those releases' faulty list code a value type with an index procedure, and that is what leads to the double free and the refused nested index. The index procedure currently also returns `Tcl_NewObj()` for an out-of-range index, because 9.0 dereferences the result. That is a workaround for the same broken releases. Once those releases never see the procedures, it can return NULL as a list does.

A compile-time check cannot know the running release, so the decision has to happen at load time. I make the records mutable and start them as V0. A once-per-process setup asks `Tcl_GetVersion` and, if the release is sound, overwrites each record with the V2 form. The test is a pure function, `ListProcsSound(major, minor, patchLevel, releaseType)`. It returns false below 9, true for 9.1 and later or any major above 9, and for 9.0 true only for a final release with patch level at least 2. `std::call_once` covers several threads loading nvec at once. The rewrite must happen before any array object exists and before `Nvec_Init` registers the records, so Nvec_Init calls it first. On an 8.6 build the function does nothing, and no procedures are referenced.

The text-keeping record, `kTextArrayType`, holds arrays that keep a string not written from their elements. When such an array's elements change in place, a bare `Tcl_InvalidateStringRep` leaves it on the text record. Tcl 9's list commands would then keep converting it to a list instead of reading its elements. So I add `InvalidateArrayString`, which drops the string and, through `OwnElemType` and `ArrayTypeRecord`, sets the type's own record back. Every in-place path switches to it: set, swap, permute, sort, renumber, binary load, `SetArrayObj`, `SetArrayLength`, and the Changed/ChangedInPlace helpers.

Tests should pin `ListProcsSound` at its boundaries: 8.x, 9.0.1 final, 9.0.2 final, a 9.0.2 beta and 9.1 alpha. They should check that `lindex $a 0 1` and `lindex $a {1 0}` behave as they do on lists. An out-of-range index should give no element, with lsort or lsearch `-index` reporting it as for lists. After an in-place change, an array parsed from text should sit on its plain type record again.